Each run's result keeps the plug-in's volume counts twice: once on its own and once inside the run's quality data. Both copies have to be filled and kept in step. I want one place to hold the counts, so the demo report and other readers cannot end up disagreeing.

Today RunResult carries an optional VolumeCounts field called counts, next to a RunQuality called quality. RunQuality already holds counts of its own. writeRunOutputs copies quality.counts into its result, and analyseRunQuality then moves the written counts into result.counts. So the same data travels two ways. The demo reads run.counts to print the outlier and spike volumes. Since quality already carries the counts, I will drop the separate field rather than keep copying into it. Storing the counts only at the top level would also work, but then RunQuality would lose data it clearly owns.

With the field gone, the header no longer needs volume_counts.h. The demo source needs that include directly, because it names VolumeCounts, and it needs to read run.quality.counts. Both copy sites have to go. I should grep for any other readers of the old counts field. A test should check that the demo still prints the outlier and spike volume lists when the plug-in reported counts, and prints nothing when it did not.